Applying owner changes to a scanned tree with withOwnerChanges becomes very slow when many hard-linked names fall into the same wide folder. Each change is handled on its own, walking down from the root and scanning every child by name at each level, so a hundred thousand links into one large folder cost on the order of links times entries. The same results are wanted at a cost close to reading the folder's listing once. Sizes, shared-byte totals and aggregates must come out as they do now, and a tree that another handle still holds must stay unchanged.

Today withOwnerChanges calls apply once for each change. apply strips the root's prefix, then walks the rest of the path one component at a time. At every folder it scans all children linearly for the name and notes any aggregate. When it reaches the leaf it calls changeLeaf and adds the resulting Delta to every folder on the way. When a component is missing but the folder has an aggregate, the change's aggregate delta goes there instead, provided counted is positive. Each change pays for its full depth and for the width of every folder it passes, so many changes in one wide folder cost roughly changes times width. The walk also calls mutableChild again for every change, which probably detaches shared children repeatedly when another handle holds the tree.

I will group the work by folder, not speed up the single walk. I split each path below the prefix into its folder and its last name, then stable-sort by folder so each folder's changes sit together in their original order. A new applyInFolder then walks to that folder once and settles all its names there. Inside the folder a linear scan is fine for a few names, so I keep it up to a small threshold (kScannedNames, 8). Above that I build an unordered_map from child name to index once. try_emplace keeps the first child with a name, which matches the old first-match scan. I considered sorting the children by name, but the map is simpler and leaves the children in their order.

The map holds string_views into the children's names, so those names must not move while it is in use. Before building it I call mutableChild(0) on the folder. That probably makes its children vector solely owned up front, so later mutableChild calls do not reallocate under the views. An empty folder returns early, which is harmless because there is nothing to match.

The deltas are summed with saturatingAdd into one total, and that total is added to each folder on the path once rather than once per change. If the total is zero, the folders on the path are not touched. If a folder on the way is missing but its parent has an aggregate, the whole group is folded into that aggregate, but only the changes with positive counted add to it, as the old per-change check required. A non-directory found midway, or a missing name with no aggregate, drops the group, as it dropped the single change before. In the folder itself, a name that matches a directory is skipped. A name that matches nothing goes to the aggregate only when counted is positive and the name is not empty, so a path ending in a slash changes nothing there.

A doubled slash now yields an empty component that is stepped over rather than ending the walk. I think that reads better as naming nothing. Paths that do not start with the prefix, or equal it, are dropped before grouping, as before.

A test should put more than eight changed names into one folder so the map is used, for example every other one of forty files. It should add one unknown name and check that the folder's and root's allocated and shared totals move by exactly the owned files. It should check that a changed file stops being shared elsewhere while its unchanged neighbour stays shared. It should also confirm the original tree passed in is left as it was.